The window-placement tests are unreliable under a real window manager, especially on a loaded machine. A check that a window is centred can pass before the window manager has framed it. The program then centres the window again, so a later step, such as moving the window and checking that it stays put, can be undone. Sometimes the check gives up before placement finishes at all, and each retry prints an "off centre" warning that clutters the log. The tests should wait until a window is framed and centred, allow enough time for a slow window manager, and still run quickly offscreen.

Today `centred` compares the centre of a widget's `frameGeometry` with the centre of its screen and accepts an offset of at most one pixel on each axis. The tests call it through `QTRY_VERIFY`, which retries only up to the macro's default timeout. `letWindowManagerAnswer` waits 300 ms unless the platform is "offscreen", so that the window manager can answer a move or resize made by the program. Each failed attempt inside `centred` also calls `qWarning`, and because `QTRY_VERIFY` polls, one slow placement writes a run of near-identical warnings.

The cause is timing. A real window manager frames a window some time after it is shown, and the program then centres the framed window again. Before the frame arrives, `frameGeometry()` matches the bare geometry, and a window centred on that basis can look correct to `centred`. The check passes, and then the frame lands and the program moves the window. In `continueKeepsScoreAndPlace`, the test waits for the dialog to be in place and then moves it by a fixed offset. If that re-centring arrives after the move, it undoes the move, and the test blames the child move rather than the timing. On a busy machine framing can also take longer than the default retry window, so the check simply times out.

My plan is to replace `centred` with `inPlace`. Outside offscreen it refuses while the frame height still equals the widget height, taken as a sign that the window is not framed yet. After that it applies the same one-pixel centring test. Offscreen there is no frame, so a small `offscreen()` helper skips the framing condition, and `letWindowManagerAnswer` uses the same helper. Every `QTRY_VERIFY(centred(...))` becomes `QTRY_VERIFY_WITH_TIMEOUT(inPlace(...), placingMs)`, with one constant of 15000 ms, so all the placement checks share a single bound that is easy to change. The long timeout only costs time when something is actually wrong, because the macro returns as soon as the condition holds. I also raise the wait in `letWindowManagerAnswer` to 500 ms, since negative checks have nothing to poll for and need the fixed wait to be long enough. I drop the `qWarning`: a polled predicate should not log, and a final failure still reports the condition.

I considered adding a fixed delay after `show()` instead, but any fixed delay is either wasted or too short. Waiting for a specific event from the window manager is another option, but framing is only visible through the geometry, so comparing heights is the direct test. I compare heights rather than widths because a title bar always adds height, while side borders may be zero.

One point still needs checking. Another part of the project draws its own title bar and requires the toolkit's frame margins to be empty in that case. If any window tested here relies on that custom title bar instead of a decorated frame, its frame height would equal its height and `inPlace` would never pass outside offscreen. I should confirm that the windows covered by these checks (form1, the series-end dialog and the quit confirmation) get a real frame under the window managers we test against.

For the tests, the aim is that each placement check passes only once the window is both framed and centred, both for the first display and for dialogs created anew. In `continueKeepsScoreAndPlace` and `confirmationKeepsItsPlace`, the manual move must come after the program's own final centring, so that the test checks the child's move and not a race with the window manager. Offscreen runs should behave as before, with no extra waiting.